At process exit the transposition table is destroyed while helper search threads may still be probing or storing into it. That can crash or corrupt shutdown. The table should stay valid for the whole life of the process, so exit is clean even with searches still running.

Right now `entries` is a file-scope `std::unique_ptr<Entry[]>` that `reserve_table` fills once via `make_unique`. The `if (entries) return;` guard means it is never reallocated. Because it is a static with a destructor, the array is freed during static destruction at exit. Helper threads that are still searching then touch freed memory through `entries` and `mask`. Joining every helper before exit would also work, but a search may be deep in a long pass. The code gives no cheap way to wait for that here.

So I'll make `entries` a raw `Entry*` set with `new Entry[size]` and never delete it. I'll add a comment saying the leak is deliberate. The OS reclaims the memory, and the one-shot reservation keeps it from growing. `<memory>` is no longer needed. Other uses of `entries` in this file, such as indexing with `mask` and the null check, should still work with a raw pointer, but I'll check them. A test should show that a process can exit with helper threads still probing the table and not crash.